When the config file's path is a dangling symbolic link, `EnsureFileExists` creates the link's target. Run as root, a link pointing into a root-only folder makes an empty file appear there. The function should create nothing in that case and report failure, matching how the writer treats links. A link to a file that already exists should still count as that file.

Today `EnsureFileExists` calls stat, and a regular file returns true. If stat fails with ENOENT, it opens the path with O_CREAT but without O_EXCL. A dangling link makes stat fail with ENOENT, so the open follows the link and creates its target wherever that points. The comment there even notes this behaviour. I'll add O_EXCL: that creates the name itself and never follows a final symbolic link, so the open fails with EEXIST and the target is never touched. I'll keep O_NONBLOCK so a FIFO that appears meanwhile cannot block the call.

EEXIST also covers another program creating the file between stat and open. In that case I stat again and accept it only if it is regular, which a dangling link is not. The test makes a link into an empty subfolder. It expects false, no target created, and the link still present. It then writes the target and expects true, with the target's bytes unchanged, since a link to an existing file is that file.